When text arrives at a line's pace, the screen waits a full trickle interval after each piece before painting. Now that the port delivers a trickle in timed batches, each batch's frame comes as a separate later wake-up and adds delay. Frames should stay on the batch's rhythm, with one wake-up per batch.

Outside a flood, scheduleFrame starts m_frameTimer with a fixed TrickleMs whenever `since` is under PauseMs. It ignores how much of that interval has already passed since the frame it measures from, which is probably the last one, as the flood branch suggests. The serial port control now rests its read notifier for 36 ms after each small read, so pieces of a trickle arrive in batches on about that beat. With a fixed delay, the frame for a batch fires a full 36 ms after the batch, in its own wake-up. The byte then waits about one pause in the kernel and another for the frame.

I want the delay to count from `since`: TrickleMs minus `since`. If the frame is already due within a small slack (SlackMs, 5 ms), it paints right away in the same wake-up as the batch. Without that slack, a batch landing a few milliseconds early would set a timer for a tiny leftover interval, a second wake-up with no benefit. The flood branch and the zero delay after a pause of PauseMs or more do not change. The delay is now TrickleMs − `since` when `since` is below TrickleMs − SlackMs, and 0 from there up to PauseMs. The paced benchmark should check that the time from a byte's arrival in the kernel to its paint stays within the promised bound, and that paints do not double per batch.